When the suite is asked to end, whether by a signal, the starter going away, or the doorman closing a program's window for a handover or shutdown, an open message box can still block it. Once a program has its main window, a box stays up and the close waits behind it. The program then looks hung and is killed without saving. A signal that arrives in the program's first instants either kills it half-started or is lost. A Ctrl+C sent to a doorman started in the background ("doorman &") is ignored. Every such request should be honoured cleanly, with no box holding it up.

Today the box handling in this file only covers start-up. CancelStartBox is called from TakeRequestLocked only when no window has taken the requests yet. The StartBoxWatch constructor returns at once when requests.window is set. NoteCloseFromAnotherProgram also returns early once there is a window. So a box shown during play is answered like any other, and the WM_CLOSE posted by a signal or by the doorman sits in the queue behind it. The program waits in the box until it is judged hung and ended, and it never saves. CloseOnEndSignals also clears closeQueued when the window arrives, which forgets a close that came in before it.

The fix for boxes is to make the watch general. I want to rename it BoxWatch and CancelStartBox to CancelBox. Taking a request should cancel whatever box is up, whether or not there is a window. NoteCloseFromAnotherProgram should always mark closeQueued and cancel the box. The watch should mark its box cancelled once a request has been taken (requests.taken), not only while one is waiting, because a program asked to end should have no later box hold it up either. CloseOnEndSignals then stops clearing closeQueued. The queued close then goes through the program's normal close once the box is gone, the way an open dialog is closed. The MessageBox caller and the header change only by the rename and the comment, and the header also declares HoldEndSignals.

The second problem is timing. The signals are only taken in TakeEndRequests. A SIGTERM that comes before then gets the default action and ends the program half-started. I want a HoldEndSignals that blocks SIGTERM, SIGINT and SIGHUP from the doorman's .preinit_array, so a signal waits until TakeEndRequests takes it. Blocking also helps in the background case: the host keeps a blocked signal pending even when its disposition is ignored, so TakeSignals can install its handler over the ignore and still catch a Ctrl+C or "kill -INT". Whether child programs inherit the blocked mask, given that later programs should get default handling back, still needs a look.

Unblocking runs the handler at once, but the forwarder handles the signal on its own thread. TakeEndRequests could therefore return before EndRequested reports true. To close that gap I want to send a marker byte, kCaughtUp (255, which is never a signal number), down the same pipe after the signals. The forwarder reads it in order, sets a flag and notifies a condition variable, and TakeEndRequests waits for that. The wait must be bounded, because the forwarder may block on the runtime folder when a starter ends. I'll cap it at three seconds with wait_for. The write retries on EINTR. The CatchUp state is heap-allocated and never destroyed, because the forwarder thread outlives main. All of this runs only when g_signalsTaken is true.

The doorman then has to act on an early request. DoormanMain returns before making anything if EndRequested is already true. It also skips RuntimeFolderReady and ReadMenuPath, and so showing its window, when the request came during creation. OnActivateApp does not switch the display mode on the first activation of a doorman that is about to close.

Tests should cover these cases. A SIGTERM sent before TakeEndRequests must make EndRequested true by the time it returns, and must not kill the process. A SIGINT that the starter ignored must still count as a request. A box opened after the main window exists must go as cancelled on a signal or on NoteCloseFromAnotherProgram, with the program closing normally afterwards. A box opened after a request was already taken must be cancelled at once. A close noted before the window exists must still cancel later boxes.